The converter is gaining a dithering path for maps whose samples go up to 255 but whose per-colour direct table would be too large to stay in cache. That path wants a coarse grid of small, aligned cells, each holding a short list of map entries. The nearest-colour index today only answers one colour at a time. It needs a way to produce such a list for a given cell. The list must contain the exact nearest entry of every colour in the cell, come in ascending order, and be short enough to scan cheaply.

The tree in the index already narrows candidates per octant. In buildChildren, for each child box it computes every parent candidate's least and greatest distance to the box, takes the smallest greatest distance as a bound, and keeps the candidates whose least distance does not exceed it. That logic is written inline, with scratch_ sized once per parent. A cell query needs the same test against an arbitrary box, so I will lift it into filterCandidates, templated on Scaled. It resizes scratch_ itself and appends to an output vector. It reads pool_ by position rather than through pointers, so buildChildren can still pass &pool_ and let push_back reallocate while the loop runs. The filter keeps candidates in their original order, so the ascending order of the node lists, which I believe holds, carries through.

For a cell with low corner lo and side 2^shift, I descend the tree to the node covering the cell, or the leaf above it if the tree stops sooner. descend probably builds children lazily, which is why these functions are not const. I clip the high corner to maxval_, then filter that node's candidates against the exact cell box. The filter is exact: any entry that could be nearest somewhere in the box passes, so correctness rests on it alone.

The filter still leaves more entries than necessary near dense parts of the map. The plain squared distance gives a cheap way to drop more. For two entries e and f, d(p,e) minus d(p,f) is linear in p, and it separates by channel. Its least value over the box is therefore the sum, over the channels, of the smaller of the lo and hi endpoint values. If that least value is positive, f beats e everywhere in the cell. If it is zero, they may tie, and the tie has to be broken the way the single-colour search breaks it: the earlier entry wins. So f drops e when f comes earlier and the least is at least zero, or when f comes later and the least is strictly positive. Dominance defined this way is a strict order, so dropping every dominated entry at once is fine. Any chain of dominators ends at an entry that survives and beats e. I compute in int64 to keep the squares clear of overflow.

This works only in the plain form. The scaled form truncates each term by 16, which breaks linearity, so there I keep only the bound filter. The pairwise check is quadratic, so I run it only when the filtered list has at most kDominanceCandidates entries. Longer lists are rare, and they stay correct, just less trimmed.

Edge cases: cells at the top of the range, which are clipped to maxval, and maxval 0 with shift 0, where the cell is one colour. Large maxvals, including 65535, go through the scaled path. The output is appended from start, so the pruning must compact only that tail and leave any earlier contents alone. The header needs the public method and the three private helpers declared.

The test should take a range of maxvals, map sizes and shifts. For cells containing map entries and for random cells, it should check that a pre-existing element survives, that the new ids are sorted, and that every colour in the clipped cell has its linear-scan nearest index among them.